Pins of a stored footprint can point at a padstack the design does not hold, and the store will soon refuse such writes. The plug-in record tests build footprints on padstack 1 without any padstack existing, so they must supply one. Deleting a footprint must still leave padstacks alone.

AddFootprint builds a Symbol whose pins all carry padstack 1 and writes it with PutSymbol. No padstack is ever created, which is why the deletion test ends by expecting Padstacks() to be empty. Once PutSymbol rejects a pin on a padstack the design does not hold, every footprint this fixture makes fails. So the fixture has to create a padstack before the first symbol. I use PutTestPadstack to create one named "P", and only when FindPadstack("P") returns 0, so it happens once per design. I expect its id to be 1, because the pins are hard-coded to 1. Creating a new padstack for each footprint would repeat the name and give ids the pins never use.

The deletion test then changes meaning. After the first footprint is gone, one padstack remains. That is correct, because deleting a symbol must not remove padstacks that other footprints may still use. The assertion should say so in its message.